The cut list screen cuts off long lines. When a line is wider than the first line in the list, it shows truncated, for example a long item name appears as "Short Partition(...". Every line should show in full, and the list should scroll sideways to reach it.

The cut list widget CUTLIST2 is a QListWidget that has setUniformItemSizes(true). With that flag, Qt takes every row's size from a single item, which is in practice the first. If the first row is short, a later, longer row is laid out at that narrow width and elided. The horizontal scroll range is also computed from the short width, so it never reaches the hidden text. Dropping the flag lets each row keep its own width. The flag is only a layout speed-up, and a cut list of this size probably has no need for it. I'll put a comment where the call used to be so nobody adds it back.

The test builds a list long enough to scroll: 40 lines, with a short first row and a second row padded with 100 spaces before "Short Partition(s)". After the list has processed its events, the test checks every row, and each visualItemRect width must be at least the horizontalAdvance of that row's text in the list's font.